A drawing pass has no way to learn which part of its surface can still change, or the metrics of the current font. It therefore draws and measures everything, even for a big file whose page or window shows only a small part. This makes printing and redrawing slow. Each surface should report the area a call can still affect and its font metrics, so a pass can stop its loops where the visible area ends. Traces must keep recording every call, and surfaces that cannot tell must stay correct.

Today the base device-context class offers drawing calls and text measuring, but nothing to query the clip area or the font's metrics. A pass that wants to skip off-surface work has to guess. I want two virtual queries on the base class, GetClipBox and GetTextMetrics, shaped after the familiar GDI calls so the drawing code reads naturally. The defaults stay conservative. GetClipBox answers the whole int range (INT_MIN to INT_MAX) with SIMPLEREGION, so a surface that knows nothing still gets every call. GetTextMetrics returns FALSE, so callers fall back to drawing all text. I also need the TEXTMETRIC struct and the NULLREGION and SIMPLEREGION values, since the platform layer doesn't provide them.

ForwardingDC has to pass both queries on to its target. Otherwise a wrapper would hide the real surface's bounds. The tracing wrapper is the opposite case. A trace must see every call the pass makes, so it should override back to the base "everywhere" answer instead of forwarding. The raster and vector surfaces can report their image as {0, 0, width, height}, and NULLREGION when it is empty. The window context should forward to its raster surface. The printer has to map the page's dots back through the painter's inverted transform and widen the result by a dot to allow for rounding. Its overhang should be generous, because Qt places the glyphs itself.

The tests should pin down a few things. The window context's clip box equals the view's size. The printer's box follows translate and scale, for example {-51, -1, 451, 201} after translating by 100 and scaling 2×4. Its text metrics give a positive max char width.